The test helpers can only type characters that correspond to a key, through typeText. We need a way to type any character, including accented letters, characters outside Windows-1252 and emoji beyond the first 65536, so tests can check how input fields refuse characters they cannot store.

Today typeText sends each QChar with its upper-cased unicode as the key code. That is fine for plain letters, but for a character no key produces the key code means nothing. An emoji is also a surrogate pair, and typeText would split it into two separate events, each carrying half a character. The line edit now groups surrogate pairs and names refused characters in a note, so a test needs to deliver the pair in one event, the way a keyboard layout or input method would.

I'm adding a helper next to typeText. For each character it calls sendKey with Qt::Key_unknown and only the text. When a high surrogate has a following code unit, it keeps the two together in one event and steps past the second. A high surrogate at the very end is sent alone, so a test can still type a lone surrogate. I check only isHighSurrogate plus the bound. I don't check whether the next unit is a low surrogate, so a high surrogate followed by something else goes out with it as one event. Tests should pin that an emoji reaches the widget whole, and that unstorable characters are refused and named.